The client connection cannot sign in to an application server that requires an operator's user and password, and it has no way to reach a server over TLS. The operator's sign-in should travel with every connection. An optional certificate-authority file should make connections use TLS with the server's certificate checked against the host. A password should never go over plain TCP to a server on another machine.

Today TNetConnection opens a plain wire::Socket, sends a hello carrying only the protocol version and SessionId, and then reads the acknowledgement. A server that checks credentials therefore always refuses it. I'll add public User, Password and TlsCaFile members, set the same way as the other connection options, so AttachServerList can fill them from the settings. The hello then carries the user and password, and the server's hello limit probably has to grow to make room for them.

When TlsCaFile is set, every connection starts TLS with the host name before the hello is sent. I'll keep the loaded context in a shared_ptr together with the file name it was made from, so it is loaded once and reloaded only when the setting changes. A failure while loading goes through failHere, like any other connect error.

Without a CA file, a non-empty User is accepted only for a loopback server. That decision belongs on ServerAddress as isLoopback: 127.0.0.0/8, ::1, the mapped ::ffff:127.x form, and "localhost". Wildcard addresses and any other names count as remote. The check runs before any socket is opened.

staleConnection polls the raw fd today. Over TLS the socket itself should answer whether it is readable, so that check moves into the socket.

Tests should cover isLoopback across these forms, the refusal of a remote plain-TCP sign-in, and a credentialed handshake succeeding against a server that checks credentials.